When the spreadsheet reader refuses a file, the caller should be able to tell why: password-protected, not a spreadsheet at all, damaged, missing its shared text, over the row limit, or asking for a sheet that does not exist. The operator needs the matching message for each case. This has to hold whether the file is read in the isolated child process or in the program's own process. A refusal must come back with the same kind in both modes and must never fall back to a generic failure.

The reader can run with `SpreadsheetLimits::isolate` on or off, and a refusal surfaces as an `ESpreadsheetError`. What the operator sees depends on `spreadsheetProblemOf(e)` returning the right `SpreadsheetProblem` value. When the error crosses the process boundary from the child, the kind is probably carried in some encoded form, and it could easily be flattened on the way. I want to make sure each category survives that trip and also matches what the in-process path reports. Otherwise the operator gets a different line depending on a deployment setting.

I plan a data-driven test that uses existing fixtures, one per kind. An encrypted .xls covers `Encrypted`. Random bytes named .xlsx cover `NotASheet`. A truncated .xlsx covers `Damaged`. A workbook without shared strings covers `MissingText`. `duplicate.xlsx` with `maxRows` set to 3 covers `TooLarge`. For `MissingSheet` I use two cases: sheet index 2 on an .ods and sheet index 1 on a .csv. The .csv case matters because a CSV has only one sheet, and that path may not share its check with the workbook formats. Each row runs twice, once with isolation and once without, and both runs must produce the same expected kind.

I set `told` to -1 before the call. If `open` succeeds, or throws something that is not an `ESpreadsheetError`, the test fails visibly and does not pass by accident. I only override `maxRows` when the row asks for it, so the default limits stay in force for every other case. If any row fails, the fix belongs in how the child reports the kind, or in where the in-process reader classifies its errors. That code still needs a look once the test runs.